A disc in the catalog carries no record of how its import went. A disc whose import was cancelled, failed or killed part-way looks the same as one that finished, and nobody can see when it was scanned, which filesystem it had, its capacity, or how many folders, files and bytes it holds. The catalog should record how each import ended. The CLI's `tree --long` and the GUI should show these facts. `check` should mention discs with incomplete imports without counting them as faults, so users know which discs may be missing content.

Today the end-to-end CLI test checks only that `check` exits with code 0 after an import. The failed-import test checks only the "import failed: the catalog keeps N rows" message. Neither test asserts anything lasting about the disc. The scan job does store rows, but the disc row probably has no column for its scan state, scan time, filesystem type or capacity. So after the run ends, nothing tells a complete import from a partial one. The plan is that the disc reads as failed from the moment it is added until the scan finishes. That way a killed import never looks complete. Folder, file and size counts come from the disc's rows rather than from a stored total, so they cannot drift from what is actually in the catalog.

For the CLI I'll add a facts line under each disc in `tree --long`. It holds: scanned (local ISO time with offset), state, fs, capacity, folders, files and size. Anything the catalog does not know reads "unknown". For a failed disc, `check` should print an info line naming the disc, still end with "ok", and exit 0. An incomplete import is something users should know about, not damage to the catalog. The GUI needs the same facts in a tooltip and a line above the disc note, plus a mark on discs whose import did not finish. A disc with no state recorded should get no mark.

In the tests I'll pin these down. After a good import, `check` prints exactly "ok\n". The `tree --long` line matches a regex with state complete, 6 folders, 5 files and 72062 bytes. After a failed import, the disc shows state failed and 0 folders, with files and size both equal to the kept row count. `check` prints the info line for that disc id, taken from the import output.